The table that says which machine owns each net slot goes on the wire in two messages, the lobby state and the match start. Each message writes and reads it with its own hand-written loop. The four copies carry the same byte layout, so a later change to one (a different width, a different order, an extra check) could easily miss the others and leave the two messages encoding the table differently. The table should have a single encoding that both messages share. The bytes on the wire must stay exactly as they are, so peers stay compatible.

Today `put(Writer&, const Lobby&)` and `put(Writer&, const MatchStart&)` each walk `slotOwner` with a range-for and call `w.byte(owner)`. The matching `get` functions read it back with `owner = r.byte()`. Both readers then run `r.check(ownersValid(...))` against the machine mask. The layout is identical in both places: one byte per slot, in slot order, for `kNetSlots` bytes.

I'll add a `put`/`get` overload pair for `const std::array<uint8_t, kNetSlots>&` next to `ownersValid`, and have both messages call it. Overloads fit better than a specially named helper because this file already serializes messages and names through `put`/`get`. The call sites then read like the neighbouring `put(w, lobby.names[m])`. The loop indexes slots from 0 to `kNetSlots`, which produces the same bytes as the old range-for, so the wire format does not change. The new overload does not check `r.ok` inside its loop either, which matches the old code. Reading past the end is left to whatever `Reader::byte` already does when it runs out.

The validation stays at the message level. `ownersValid` depends on `machines`, and in `MatchStart` that field is read after the owners. So the overload cannot validate by itself, and each `get` keeps its own `r.check`. I should confirm that the new overload does not collide with the existing one used for `names[m]`. It probably takes a different type, but it needs a look. A test should round-trip a `Lobby` and a `MatchStart` and compare them to the bytes the current code produces. It should also confirm that an owner naming a missing machine is still rejected in both messages.